With R128 loudness mode, every track today is leveled on its own measured integrated loudness. For an album this flattens the intended differences between quiet and loud tracks. What is wanted is album-level leveling, where all tracks of an album get one gain taken from the loudness of the album as a whole programme. The loudness has to come from the pooled gating blocks of every track, not from an average of per-track figures. A true-peak ceiling, when one is set, still has to be respected over all the tracks. Files without an album behave as before.

Right now R128Analyzed asks IntegratedLoudness for one number for the work WAV, logs "Integrated loudness: x LUFS" and returns R128Gain of the target minus that loudness. The meter's gating state is thrown away once the single figure is out. That is the problem for albums. Integrated loudness is gated, so the album value cannot come from averaging per-track LUFS. It has to be computed over all tracks' blocks gated together. The measurement layer is gaining a shared GatingBlocks that LoudnessMeasure hands out and a PooledLoudness over several of them. So the analysis step here has to pass those blocks up to the caller.

I give R128Analyzed an optional out-pointer to a shared_ptr of the blocks, defaulting to nullptr. Non-album callers stay untouched, and the loudness step can pass the slot inside its per-track measure only when the request belongs to an album. It calls Measured with Measure::Integrated directly, instead of going through IntegratedLoudness, because that helper keeps only the number. The blocks are moved out after logging. If measurement fails, nothing is written and the result is empty, as before.

The album's ceiling needs every track's true peak before the shared gain is known. So the "measure, log 'True peak before', return it" part of CeiledGain becomes its own function, LogTruePeakBefore. It is still empty when no ceiling is set or the measurement fails. CeiledGain keeps its behaviour: it uses that function, records the peak and lowers the gain through CeilingGain. Tests should check two things. First, the pooled loudness of a single track's blocks equals its own integrated loudness exactly. Second, the log lines and gains for non-album runs do not change.